The main window can currently be dragged or set smaller than its contents need, and the toolbars, waveform area, side pane and region list then collapse or overlap. The window should refuse to go below 600 by 550 pixels so the layout always stays usable.

Right now the form takes whatever bounds it is given. A user drag, a stored size from the settings file or a direct SetBounds call can all make it tiny. The stacked panels then have no room: the toolbar dock, the upper row holding the side pane and MasterPanel, the splitter and the region list under it. I want the floor enforced by the form itself, so every path that resizes it is clamped the same way. Clamping only when the saved bounds are read at start-up would still let a drag shrink it.

The test should call SetBounds with a width and height well below the floor, 300 by 200, and expect Width to come back as 600 and Height as 550. I'm putting that in the existing test that checks the form's class name and caption. The floor has to be large enough for the two toolbar rows and a workable MasterPanel height. The MasterPanel height is a setting, so that setter probably needs to respect the space left in the window. I also want to check that a restored or minimised window still saves its real restored bounds.